Bulk swaps are slower than they should be because of lock contention in the folder time keeper. Every swap worker, and every commit, starts and ends a folder-time session for each file it touches. All of those sessions share one global lock, so workers in a bulk run queue behind each other's system calls even when they work in unrelated folders. Sessions in different folders should be able to proceed independently. The existing behaviour must be kept: a folder's times are restored when its last session ends, and other programs' changes are still detected and respected.

Right now `registry()` hands out one process-wide `Registry` that is never destroyed. It holds a single `mutex`, one `platform::FolderWatches`, and the `byFolder` map. Both the `FolderTimeKeeper` constructor and `release()` take that mutex and keep it while they make system calls: opening a watch on the folder, taking its status, and restoring times when `holders` falls to zero. In a bulk run, many workers plus their commits open and close sessions for every file, so they all line up on that one lock no matter which folder they are in.

I intend to keep the `Registry` type as it is and make a small fixed array of them, `kRegistries` = 8, allocated once and never freed, like the current single instance. The folder's native path is hashed to pick one. Any given name then always reaches the same registry, which preserves the one-session-per-folder-name behaviour inside each registry. I prefer this to a per-folder mutex or a lock-free map because it leaves the restore and watch logic alone. It also keeps one watch set per registry, not one per folder.

The constructor has to compute `folder` before choosing the registry. The `Session` has to store a pointer to the registry that owns it, so that `release()` locks that same registry without hashing again. Doing so needs a forward declaration of `Registry` in the anonymous namespace. One edge case: if a folder is reached under two different names, the two names can hash to different registries. Each registry then treats the other's changes as coming from a different program and does not restore the time. That is the same outcome as when a single registry saw two distinct keys, so nothing changes. Tests should cover these cases: concurrent sessions in many folders, a nested session in the same folder sharing state and restoring only when the last holder releases, and an outside change to the folder still preventing the restore.